Searching a large text for a word made of very common letters, one that appears nowhere, is slow. The search looks ahead for lines that could hold a match, but when nearly every line contains one of the word's bytes, that look-ahead costs more per line than it saves. Each line then pays for repeated line-position queries to the editor. Searches where the bytes are frequent should cost about the same as plain line-by-line reading, in both directions, with no change to which lines are reported. A benchmark for this "common letters, found nowhere" case should show the gain.

SeekLine takes a range of lines from `from` to `to`, scans the text between the start of the first line and the start of the line after the last one for any of the filter bytes, and maps the nearest hit back to a line. The near end's start is reused when `first == m_nextLine`. The far end is recomputed on every call: `lineStart` for the line after `last`, or `m_length` past the end. Every hit also costs an SCI_LINEFROMPOSITION query. When the bytes are common, the search calls SeekLine once per line, so each line pays two editor queries that give nothing new.

During a run, `to` does not change. Going forward, that makes `last + 1` constant, and going backward it makes `first` constant. I'll cache one line start, kept in `m_fixedLine` and `m_fixedStart` and cleared in the reset path, and read the far bound through it. Adding a second slot to the existing `m_nextLine` cache seems clumsy, because that cache tracks the moving end. For the hit itself, the usual frequent-byte case is a hit on line `from`. Forward, I check that no '\n' or '\r' lies between `begin` and `found`. Backward, I check from `found` up to the end of `from`, trimming the line's own break first: a '\n' and then a '\r'. I trim only when `last + 1 < Count()`, because past the last line `end` is `m_length` and there is no break to drop. If the hit is on line `from`, I return `from` without the SCI_LINEFROMPOSITION query. Otherwise the query and the clamp to `from` work as before.

A lone '\r' and a CRLF ending both have to pass the backward trim, and a hit on the final line must not lose a character. These shortcuts only trim costs per call. The search loop probably also needs to stop looking ahead when a trial of seeks shows it skips almost nothing, and to clear the filter in that case.

Tests should check that forward and backward seeks return the same lines as before on text with LF, CRLF and CR endings, including a hit on the final line and a hit just past a break. They should also check that a reset forgets the cached far line. A benchmark that searches common letters found nowhere should pin down the speed.